Choosing the app language from the system's preferred languages pulls in a regular expression just to find a tag's first subtag. That is more machinery than the job needs. The wanted outcome is a plain scan that picks Korean or English exactly as today, with tests that pin the edge cases down.

Today `Localization::resolve` splits the first preferred tag on a static `QRegularExpression` matching "-" or "_", skipping empty parts. It answers Korean only when the first piece, lowercased, is "ko". Building a regex and a whole QStringList to read one leading piece is heavy. It is also the only reason the file includes QRegularExpression. I scan the tag instead: skip any leading "-" or "_", then advance to the next separator. If nothing lies between, I answer English. Otherwise the lowercased piece is compared against "ko" as before. This keeps the old semantics, because skipping empty parts is the same as skipping leading separators. I leave the explicit Korean and English settings and the empty-list check as they are.

The existing tests already cover an empty list, an empty string and a tag made only of separators, all of which give English. I add three more. "_-ko-KR" gives Korean, showing that leading separators are skipped. A bare "ko" gives Korean. "k-o" gives English, because the first piece is only "k" and the text is not collapsed across separators. The include for QRegularExpression can then go.